Start-up is slow because the reference lists, mostly the dictionary, load before the main window appears. The window should show first, with the lists loading meanwhile. Any command, timer stage or missing-data report must still find them complete, and a benchmark needs the old order available.

Today InitMainFrameData calls app_.LoadReferenceLists synchronously and folds the report's missing and unreadable entries into missing_. MissingData is then a plain const getter. I want the load to start on a worker thread and be joined lazily. So the frame keeps a listsAwaited_ flag, cleared when InitMainFrameData starts a background load, and gets an AwaitData that calls AwaitReferenceLists and merges the background report into missing_ only once per such load. That way entries are not duplicated when AwaitData runs again. MissingData can no longer be const, because it must await first.

Every place that touches the lists has to await them: both start stages, RouteCommand, and the category change that fills the learning pane. The window awaits after its first paint. A SetLoadDataInBackground switch keeps the old blocking order for benchmarking. Tests should show that a command and a stage see full lists, that a second background load is awaited too, and that a missing file is listed exactly once.